Today a sign agent can only show what a command hands it in that moment. Operators want to send a sign a program once, as a retained command, and have the agent keep the sign's text current by itself. The text should be able to use the time in a given timezone and shared variables published under <Prefix>/vars/. The program must survive restarts and run even while the broker is away. An upload should happen only when the composed bytes actually change. A bad or too-long program gets a clear result.

The SignAgent header today holds a sign's topics, its command queue, one upload at a time, and its retained state. Nothing in it lives past the last command. Nothing subscribes to anything but cmd/+, so shared values cannot reach a sign. I want a ProgramRunner member that owns the program and the variables. The agent feeds it program commands and vars messages. The agent also gives it callbacks for now, for scheduled waits, for uploading a composed text, for the hash of the text last sent, for republishing state, and for reporting a text that is too long. The runner is built in the constructor's initializer list, so it gets declared last, after m_connected and m_refusedProgram.

The runner schedules by wall time but waits through m_env.after. Under a test clock those two can run at different speeds. I'm adding clockRate to SignEnv, default 1.0, and dividing each wait by it. Results the agent makes on its own, like a program that is too long, need a job id with no command behind it, so ownCommand builds one from the job stem. publishResult gains an extra JSON argument that carries fields such as warnings. A retained program that was refused once should not be parsed again on every reconnect, so I remember it in m_refusedProgram. State is published only once connected.

In other files I still need to load the saved program and vars in start() before the broker connects, and subscribe to <Prefix>/vars/+. Config has to reject a sign id of "vars". Tests should pin down the new subscription, a "loaded" result with its warnings, and that an unused variable changing every minute never triggers an upload while an hourly time field uploads once per hour.